The test lab's cleanup of leftover network namespaces is fragile. A namespace named like a lab (fhr, digits, x, digits, then h or c) but carrying a very long digit run can make the sweep throw and abort. It can also send the liveness probe to an unintended pid. The sweep should skip any name it cannot read as a sane pid and never fail. It should also drop the heavyweight regex dependency.

Right now SweepStale walks the namespace directory and matches each entry against kLabName, "fhr([0-9]+)x[0-9]+[hc]". It feeds the captured digits straight to std::stol and casts the result to pid_t. The digit group has no upper length, so a stray namespace with enough digits makes stol throw out_of_range and the whole sweep dies. A value that fits in long but not in pid_t wraps on the cast, possibly to a negative number, so kill(pid, 0) probes a process group instead of a process. A pid of 0 likewise targets our own group. On top of that, std::regex is a costly thing to build as a static just to check one short name format.

I'll replace the regex with a small parser, LabOwner, that returns the owning pid or 0. It checks the fhr prefix, the h/c suffix and a minimum length of 7. It then locates the x after the prefix and insists that both the pid and count parts are non-empty all-digit runs shorter than 10 characters. That bound keeps stol in range and the pid non-negative. SweepStale then acts only when pid > 0. That drops the <regex> include and the cmatch local. Tests should cover a well-formed name, a ten-digit pid, an empty count, an empty pid, a wrong suffix, a pid of 0, and unrelated names. Each should be rejected except the first.